When the sampler goes quiet during a transfer, the terminal progress line keeps showing its last time-left estimate, which stands still and looks like a hang. Once the silence lasts a while, the user should see that we are waiting for the sampler and for how long. The bar and percentage should stay visible.

Right now TTerminalProgress::Show builds the whole line in one expression, from the label, the filled and empty bar, the percent figures and TimeText(secondsLeft) plus " left". Besides Enabled and Drawn, it keeps only Label between calls, so nothing can redraw the last bar with a different tail. The transfer side will tell the front ends how many whole seconds the sampler has been silent, through a new ShowStall(int) on the front-end interface. The CLI front end passes that to the terminal progress. So here I keep the bar part in a Bar member, from the label through the "] NN%  " figures, and Draw it with the time text after it. ShowStall then draws Bar followed by "waiting for the sampler… N s". That way the percentage stays where it was and only the tail changes.

Begin has to set Bar too, or a stall before the first Show would draw an empty bar. I pad Begin's string with two spaces so it ends like Show's figures. The next Show simply redraws with a time estimate. I rely on Draw to clear whatever is left of a longer previous line. That is probably what Drawn tracks, but it still needs a look. A test should check that the stall text follows the unchanged bar, both before and after the first Show.